The terminal game only hears about the mouse when a button is clicked or the wheel turns. As a result, the hint row cannot react to where the pointer rests. Pointer motion should be reported too, still with no column limit, and the terminal should be left clean on exit.

Today the mouse setup turns on xterm mode 1000, which gives click and wheel reports, together with mode 1006, which carries the SGR encoding. In that setup the terminal never sends a report when the pointer simply moves. The hint row needs to follow the pointer, so I'll also turn on mode 1003, any-event tracking, inside kMouseOn, and keep 1006 so that the reports stay in SGR form with no column limit. I'm choosing 1003 over 1002 because 1002 reports motion only while a button is held, and hovering has no button down. kMouseOff has to reset modes in the reverse order of kMouseOn: 1006 first, then 1003, then 1000. If 1003 were left set, the shell would get flooded with motion reports after exit.

The decoder also has to handle these reports. MouseEvent is gaining a motion flag, set for button 3 meaning no button held, plus a ctrl flag. Motion reports will come in at a high rate, so I'll probably need to check that the app drops them cheaply and redraws only when the hint actually changes. A test should check that the on and off sequences contain 1003 and restore every mode.